While the reply reader waits for a card to answer, it polls the serial link back to back and keeps a CPU core busy for the whole wait. It should sleep until bytes arrive or the time limit passes, and should still notice the reply promptly.

Today ReadReplyWithin loops, reading, checking the elapsed time against limitMs and breaking once it is exceeded. Between reads nothing blocks, so the loop spins. I want a SerialLink method that sleeps until input is queued or a timeout passes. The reader calls it with the remaining time plus one millisecond, so the next poll either finds the reply or ends the exchange. A benchmark switch keeps the old spinning behaviour for comparison. On the POSIX side, poll() on the fd with POLLIN is the natural fit. A closed link (fd < 0) returns false at once, and a negative timeout becomes 0.

The edge case is a hung-up line. poll returns immediately with revents that lack POLLIN, so the caller would spin again. I sleep 1 ms there, which mirrors the Windows side's fallback for drivers that cannot wait. A test should check that WaitReadable returns true when bytes are queued, returns false after roughly the timeout when they are not, and does not busy-loop on hangup.